The step comments in frmMain::startUp carry numbers like "1.", "2.", "3.-6.", "7.-10." and "17.-18." that point to an outside sequence the code no longer follows one for one. Several numbers cover more than one step, and one comment near the end holds nothing but numbers. Readers can't map these labels to anything, and they will drift further with every edit. The comments should just name what each block does, with no numbering, and nothing in behaviour should change. The same clean-up applies to other numbered step comments in the project.

Right now startUp walks through the splash, the check that only one program runs per program directory, the environment and system directories, the internal variables and tables, reading the configuration, preparing the window from the configuration, bringing the splash back to the front, loading the title lists, choosing the last family, and finally restoreGeometry and showAtEnd. Each block opens with a comment that leads with a number or a range: "3.-6.", "7.-10.", "14.-15.". Just before restoreGeometry there is a comment that reads only "17.-18." and says nothing else. These numbers suggest a spec this code follows, and nothing in the code itself backs that up. A range like "3.-6." over a single block also makes a reader hunt for sub-steps that aren't marked.

I could renumber to match the blocks as they stand, but then any reordering or merge breaks the count again, and renumbering still gives a reader nothing the text doesn't. The descriptive words after each number already say what the block does, so I keep them and drop the numbers. The "17.-18." comment has no words at all, so I delete it. restoreGeometry and showAtEnd name themselves.

The edge to watch is the family comment. It runs over two lines: "The family of the last exit; the switch loads its list" continues into the note that a family number outside the box's items shows the first family. Only the prefix on the first line goes, and the second line stays as it is. I won't touch any code, strings or control flow. The messages passed to SetStepText and failStartUp, the ended_ checks, and the Cfg.HardWare <= 2 fallback all stay exactly the same.

The same numbering habit is in SetSelectTitle ("1." through "7.") and CheckDirectories ("1." through "8.", including "5, 6."), so I strip it there too and keep the wording. Other files probably carry the pattern as well, which a search for comments starting with a digit and a period should turn up. There is nothing for a test to check beyond the build: since only comments change, the program should compile and behave exactly as it does now.